In combo rows, list rows, grid cells and tree nodes, text that is too wide for its row is cut off hard at the edge. Long names should end with an ellipsis instead. Combo rows whose items differ at the end, such as a file type or a format's rate, should keep both ends visible with the ellipsis in the middle.

Today paint_combo_row passes the text straight to canvas.draw_text. It uses the list's border and indent to place it, so overflowing text is simply clipped. The Canvas already offers draw_text_ellipsis, which keeps the start, and draw_text_ellipsis_start, which keeps the end. Neither helps when the part that tells rows apart sits at both ends. So I'll generalise the internal shortened helper from a keep_end bool to a keep mode with start, end and both-ends variants. That helper is built on kept_parts, which splits the text into head and tail. Then I'll add draw_text_ellipsis_middle and let paint_combo_row take a RowEllipsis argument that picks middle or the default.

The surrogate-pair guard has to move into that shared splitting code, so that a middle cut cannot split a pair on either side. The other list, grid, combo and tree painters simply switch to draw_text_ellipsis. Callers of paint_combo_row will need updating for the new parameter. Tests should pin down a few things. Text that fits comes back unchanged. A middle cut keeps head plus tail plus the ellipsis within the width. No cut leaves half a surrogate pair. Empty text stays empty.